Several test and UI source files do not match the project's formatting style. Some lines run past the column limit, such as the one-line SetField helper and the long expected-log vector in the I/O page test. Others are wrapped in a way the formatter would not choose. Reformat these spots so that running the formatter leaves them unchanged, keeping behaviour and test expectations exactly as they are.

The I/O page test has a SetField helper written on one line that runs well past the line length the rest of the code keeps to. The expected LogLines() vector in SessionOverTheSimulatorLogsFramesAndReplies is also broken in an odd spot, with the continuation aligned under the first element after the opening brace. The other files show the same two faults: over-long one-liners such as Separator, the Text() helper and WaitIdle(), and wraps in the wrong place in the name loops and the Field signature. The likely cause is code written or edited by hand without running the formatter afterwards.

The fix is purely mechanical. I apply the formatter's layout to each spot: helper bodies go onto their own lines, and long EXPECT_EQ arguments break after the first argument so the vector fits on continuation lines. I also drop a stray blank line before a closing brace. I don't touch any string, element order or condition, so the log texts and byte sequences the tests compare stay identical. No new tests are needed. The check is that the suite builds and passes as before, and that re-running the formatter gives no further changes.